Each subcommand checks the words it accepts for options like --strain and --format on its own, with its own message and its own code. I want one consistent rejection of unknown option words, reported as a usage error, so that every command behaves the same and new commands can't forget the check.

Today strain_measure returns an optional StrainMeasure and fills a why string when --strain is neither eulerian nor lagrangian. Both compression and expansion then turn that into a UsageError by hand. Collect and export each compare --format against csv, pascal and eosfit, and each words its own message. This is the same check repeated in four places. I would rather declare the allowed words next to each option in its OptionSpec entry, so the command-line parser rejects anything else once, for every command. I prefer that to a shared helper that callers still have to remember to call. The word lists keep the order the old messages used. The message the parser prints still needs a look, to make sure it names the option and the allowed words.

Once the parser guarantees a valid value, strain_measure can return a plain StrainMeasure. It only needs to compare against lagrangian. An absent --strain gives an empty optional, which never equals lagrangian, so the default stays eulerian. Export still needs its own check for a missing --format, because that check is about presence, not the word itself. Tests should pin down that a bogus --strain or --format is a usage error in each command, that a missing --strain gives eulerian, and that --infinitesimal clears finite.